When the CLI shows a progress line on standard error and a log message is printed in the middle of it, the message lands on the same line as the partial progress text and the output gets garbled. Log messages should come out on clean lines, with the progress display cleared first.

Right now quill_cli_log counts errors in quill_cli_error_count, returns early when the level is above quill_cli_log_level, and then writes the "module [name]: " prefix and the formatted text straight to stderr. It knows nothing about any progress line that another part of the CLI may be redrawing in place on stderr. So the message is appended to whatever partial line is there. I don't want the logger to learn how progress is drawn. I'll expose a global function pointer, quill_cli_before_log, declared in the header with a comment, and call it only when it is set. The progress code can install it to erase its line and clear it again when it is done.

The call goes after the level check, so suppressed messages don't make the progress line flicker. It also goes after the error counting, which still happens whether or not anything prints. A null pointer means behaviour stays exactly as before. The progress code probably needs to redraw after logging, and whoever sets the hook must unset it when progress ends. I still need to check where progress is drawn so I can install the hook there. A test should check that the hook runs once before each printed message, never for a filtered one, and that nothing changes when it is unset.